Typing an emoji or another character beyond U+FFFF into a field backed by a Windows XP EXIF tag (XPTitle, XPAuthor, XPComment, XPKeywords) silently saves a different character. Such text should instead be refused with a message naming the field and the character, so no edit is corrupted without notice.

The XP tags keep 16-bit text, so a character above U+FFFF does not survive the round trip and comes back as another character. I need one check that the editor can run on typed text and the writer can run before a save. Both places need to agree, so I declare the check in this header beside NeedsEscapes. One function takes a TagKey and the text and returns the first offending code point, or 0 when every character can be stored. A second function formats the refusal from the field name and that code point, so the wording lives in one place.

The check looks at the key rather than the field. That way the writer can test each record that WriteExif produces, and Properties::RefuseText can test every tag key of a field. Only keys in the EXIF group whose tag starts with "XP" can fail; every other tag passes. A test should pin down that an emoji in XPTitle is refused while the same text in a non-XP tag is accepted, and that the message names the field and the U+ code.